Opening a binary image in the EEPROM programmer copies the file straight into the cells, and nothing reports when the file is larger than the device and its tail is dropped. Reading a .bin file should be a tested format routine, alongside the other memory-file formats. It should say how many bytes fall beyond the device's last address.

Today EepromProgrammer::OpenBinFile reinterprets the QByteArray as uint8_t bytes and passes setBytes a span that is the smaller of the file size and cells_->size(). The truncation is right, but it lives inline in the UI class, so there is no test of it. The amount cut off is also thrown away. The format module already has writeBinFile and testable readers for the other formats, so I'll add a matching reader there. It takes the file bytes and the device size and returns the kept data plus a count of bytes beyond the device. The count lets callers warn the user, though OpenBinFile only needs .data for now.

I clamp the kept length to between 0 and the file size, so a negative device size yields empty data with the whole file counted as beyond, and an empty file yields empty data and a count of zero. A short file fills only the leading bytes. The test should round-trip 300 counting bytes through writeBinFile and check the output is exactly 300 bytes. It should check that a 512-byte device keeps everything with zero beyond, that a 256-byte device keeps the first 256 and reports 44 beyond, and that an empty file gives empty data.